The service queue's name in the shared IPC folder can be taken over by another member of the folder's group. Today the service clears the name and only then makes its queue, so for a moment the name leads nowhere and clients cannot reach the service. Whatever is found there is deleted without being reported. A second link to the queue file also goes unnoticed, and so does a file the service has given up. Clients should always find a complete queue under the name, and the service should report whatever it had to push aside.

Right now `Clear` opens the IPC folder and removes whatever the name leads to, whether a file, a link or a folder tree. The queue is then made at the path, and `Remember` stores a `FileIdentity` of the name, refusing anything that is not a regular file of this user. `Lost` later compares the name against that identity once per interval. Remove, then create, then look is three separate steps. In the gaps the name is empty, or something else can be put there. The identity also only describes what the name pointed to. It says nothing about the file itself, so a hard link made by another user leaves no trace.

I want one `MakeQueue` that asks `CQueueFile::Place` to build a complete file in the open folder and exchange it with whatever holds the name, in a single step. The displaced entry comes back as a `DisplacedEntry`. If it was not one of our own queue files (our regular file with at most one link), I write a one-line `displaced` text for an Error log, including `leftOver` when it could not be removed. I won't keep `Create` plus a prior clear, because `Create` needs the name to be free, and that is exactly the gap I'm closing.

`m_File` becomes a `UniqueFd` taken from `Duplicate()`, so `Lost` can stat the file itself: its link count and whether it is still as it was made, not just what the name resolves to. `Retire` removes every access but the owner's from the old file, so no link to it can pass for the queue. It runs only after the new file is in place, so the name never leads to a file clients can't open. It also has to run before the service removes its queue, so those callers probably need updating along with every user of `Clear` and `Remember`.

Tests should cover a folder, a symlink, a FIFO and a foreign file at the name, each being displaced and reported. A hard link added later should make `Lost` report. A retired file should keep only owner access.